The datafile and runtime headers all sit flat in one folder each. Format, key, family, conversion and DOS-runtime code is mixed together, which makes it hard to find related pieces. They should move into topic subfolders, with every include updated so the build still works.

This file pulls in headers from datafile and runtime by flat paths: data_file_open, family_extensions, key_walk, family_replacement, key_file_format, key_value, memo_file and record_access under datafile/, and options_block and owned_file under runtime/. The headers are regrouped by topic. The file-format headers go under datafile/format, family handling under datafile/family, key handling under datafile/keys, DOS file wrappers under runtime/dos, and startup options under runtime/startup. The old paths stop resolving, so every include has to follow. messages.h stays at the datafile root, and the platform and values headers keep their places.

I re-sort the block alphabetically by the new paths so the order stays consistent with the other files I am touching. Comments that cite header paths, such as the ones about family_lock and family_replacement, need the new paths too. Nothing changes in behaviour. The check is a clean build plus the existing tests, and a grep for stale flat paths.